When a product's stock recalculation is slow, there is no way to tell whether the time goes to the database reading the product's movement history or to our own averaging and balance arithmetic. A benchmark or diagnostic can only call RecalculaSaldo as a whole. We want code outside the ledger, such as measurements, to run exactly the statement that RecalculaSaldo uses to read a product's history, with the same text and the same :Prod parameter. That way the engine's share can be timed on its own. The statement must not be duplicated, because a copy would drift from the real one.

Today the history read lives in a file-local helper, ledgerSql(), inside the anonymous namespace. It builds the statement once into a function-local static QString. The statement selects IM.Quantidade, IM.Preco and M.Tipo from ItensMovimentacoes, inner-joined to Movimentacoes. It filters on IM.Produto_ID = :Prod and orders by M.Data, M.Hora, M.Movimentacao_ID. RecalculaSaldo passes it to m_db.exec and walks the rows, reading the type from column 2 and skipping rows whose type is not a single character. Since the helper is internal, nothing outside this file can reach it, so a timing harness cannot run the query without also running the arithmetic.

The fix is to expose that exact statement, not a copy of it. I'll move the helper out of the anonymous namespace and make it a static member of StockLedger, ledgerQuery(), declared in the header with a comment naming the :Prod parameter and why it is exposed. A static member fits because the statement depends on no instance state: a benchmark can ask for it without building a StockLedger or a Database wrapper. I could instead add a method that runs the query and returns the cursor. But that would tie the measurement to m_db.exec and to how this class binds parameters, and what we want timed is the engine's part alone. Handing out a const reference to the static string keeps a single source for the text.

The helper still calls lines(), which stays in the anonymous namespace. So the member definition has to sit after that namespace closes, next to the constructor, and it can still see the helper from there. The comment explaining the column choice, the inner join and the Movimentacao_ID tie-breaker moves with it, since it describes this query. RecalculaSaldo then calls ledgerQuery() in place of ledgerSql(). Nothing else in its loop changes. The column order matters, because the loop reads the type from index 2, so the select list has to stay exactly as it is.

While I'm there, I'll lay the fragment lists in lastEntrySql() and in the ExisteRequisicao count query out one fragment per line with trailing commas, to match the new function. This is purely cosmetic. The joined text is unchanged, because lines() joins the fragments with a newline either way and a trailing comma in an initializer list adds no element.

One edge case: the function-local static is initialised once, and thread-safely in C++11, whether the first caller is RecalculaSaldo or outside code. Exposing it changes nothing there. Callers get a const reference, so they cannot alter the shared text. The ordering comment still matters for anyone measuring. Rows stamped in the same second come back in a fixed order, so repeated runs read the same sequence.

A test should pin down that ledgerQuery() returns text that binds only :Prod, reads Quantidade, Preco and Tipo in that order, and orders by date, time and movement id. It should also check that RecalculaSaldo's results for a seeded product are the same as before. Another test could run the statement straight through the database against that product and check the row count and order. A check that the other two statements' text is unchanged would guard the reformatting.